Account fields in the payment order editor accept only digits, "/" and Backspace. That makes a Ukrainian IBAN impossible to type, because it starts with Latin letters. Letters should be accepted in account fields and stored as capitals. The fuzz harness that exercises typed keys should follow the same rule, so that it does not flag valid IBAN input as a broken field.

The fuzz target feeds bytes as keys. It maps each byte through Cp1251ToUnicode and asks editor::KeyAllowed whether the key is accepted. If it is, the harness appends the raw byte to its expected text and checks that the field matches. At the end it checks that an Account field holds only "0123456789/". The editor now accepts a-z and A-Z in accounts and turns lowercase into capitals, through TypedChar. That breaks both harness assumptions: the stored character is no longer always the byte that was typed, and letters are legal.

So the harness takes the character TypedChar returns, treats 0 as a refused key, and treats '\b' as Backspace. For the model text it appends the returned character converted back with UnicodeToCp1251, not the original key. Dereferencing that result is fine because TypedChar only ever returns its input or an ASCII capital, and both exist in the code page. The skip for '\0', '\r' and '\n' stays as it is. The final Account check widens to the capital Latin letters A-Z. The test should pin down that a lowercase key lands as its capital and that no lowercase letter ever remains in an account. Paste handling through EnteredChar is not driven here.